When the server feed lists the same server twice, the parser can turn away a good record. If the first entry for a server is rejected as unavailable (for example its CPU reads 0.00), it seems still to count as already seen. A later, usable entry for that server is then dropped and flagged as a duplicate, so the server goes missing from the list. Only entries that are actually accepted should count as seen. A real duplicate should still be dropped with a warning, and the first accepted entry should be kept.

`xmlToServerList` walks the server records in the feed. It filters out records that fail its selection rules; the existing `serverSelection` test checks which single records are taken. It also watches for a server appearing more than once and logs "NetworkApi: Duplicate server detected: 'DE, Berlin'" for the second one. My suspicion is that the key is noted as seen before, or regardless of, the decision to take the record. If so, a rejected first record shadows an acceptable second one, and the warning is misleading because nothing was ever in the list. I still need to confirm the exact order in the loop.

The smallest fix is to mark a server as seen only once its record is actually appended. The duplicate check runs first, against servers already taken, the reject checks run next, and the key is recorded at the point of insertion. I prefer this to deduplicating the finished list afterwards or letting later records replace earlier ones. Both of those would change which entry wins in the plain repeated case. The behaviour I want to keep is that the first accepted entry stands and a later one is dropped with a warning, even if that later one is itself unusable.

The test should pin down four cases, using one record repeated with only the CPU value varied. Unavailable then available gives one server with the second CPU and no warning. Available then unavailable gives one server and a warning. Available twice keeps the first CPU and warns. Unavailable twice yields an empty list and no warning. To check the warning I need a way to capture log output during the call, scoped so it does not leak into other tests. I'll include a small capture helper and check whether one already exists in the project.